The fast first try of a function at an exact rational argument gives up too often. If the numerator or denominator is longer than about a thousand bits, no first try is made at all. Large arguments to sin, cos and tan also fail it, because a double-double keeps too few bits once whole turns are taken off. Every such case falls through to the slow ball evaluation, even when the answer is easy: a logarithm of a huge number, an arctangent near ±π/2, a sine of 10^1200. The first try should cover these, and it must still defer whenever its answer could round wrongly.

Today `first_try(f, mpq_class)` only calls `near_value(x)`. Its local `whole` lambda turns each term into a Near and returns nullopt once a term passes 1000 bits. So x = 1783^96, or anything with long terms, never reaches `f.first`, even when its value is an ordinary double. A periodic function has a different limit. A Near holds about 106 bits relative to its size. With x past 2^40, those bits cover the whole turns and leave too little for the angle modulo 2π, so `near_sin` and its kin cannot settle, or cannot be trusted to. The Near-level `first_try` also does the finiteness and rounding test inline, so nothing else can feed it a computed Near.

My first step is to lift the lambda out as `near_whole(z, scale, most)`. It yields z·2^scale with a bit limit `most` and checks that the top exponent stays inside doubles' range. `near_value` keeps its behaviour by calling it with scale 0 and limit 1000. With the scale parameter I can also read the fraction of a turn and the leading bits of a term directly.

Periodic functions get a new path. Instead of cutting turns off the Near, I take them off the exact value. The other file's new `turns_of(x, w)` returns f/2^p of a turn after one big product with floor(2^p/(2π)), and `reduced_angle` now uses it too, so both paths share one reduction. I call it with w = 120, read f/2^p through `near_whole`, widen it by 2^-124, and multiply by 2π (half_pi scaled by 2). If the fraction falls below 2^-40 I give up, because an angle that close to a whole turn would need more relative bits than 120 give. That path runs when `f.periodic` and the size is past 40. I still try `near_value` first, since when it succeeds it is cheap and often enough.

For other functions with terms too long for `near_value`, I write x as m·2^e, with m in (1/2, 2) from the leading bits of both terms. If e lies within ±900, the scaled Near is an ordinary argument. Past that only two cases are easy. For the logarithm I use ln m + e·ln 2. For the arctangent with e > 0, x is at least 2^(e−1), so π/2 − atan x is below 2^(1−e). I widen half_pi by 2^(2−e) for that gap and its own slack, and give it x's sign. Everything else, for instance exp of a tiny x, returns nullopt. To make this work I split the rounding test out as a public `decided(const Near&)`, which keeps the finiteness check, and have the Near `first_try` call it.

The edge cases need care. The size computed from bit lengths can be off by one, and the ±900 and −900/1000 bounds keep `ldexp` from overflowing or going subnormal. The `near_whole` error term is now taken from the scaled top exponent rather than the bit count. A periodic argument near a whole turn must fall back to balls, and so must a result near a rounding midpoint.

The test should check, for each case, whether a first try exists and that it matches `value_at`. The cases are sin and cos of 77th powers, tan of a 157,000-bit power, sin of 3.14159^800, logs of large and tiny powers, atan of huge positive and negative powers, and sqrt of a long power. There should also be two negatives: exp just above 1, and a sine built to land 2E-230 from a midpoint. Both must leave the decision to the balls.